AIFC files whose compression type is "in24", "in32" or "raw " are refused today. "in24" and "in32" are refused as known but unsupported 24-bit and 32-bit PCM, and "raw " is refused as unknown. These are ordinary encodings that editors and tools such as ffmpeg (with pcm_u8) write. They are plain big-endian PCM or unsigned 8-bit PCM, so refusing them shuts users out of ordinary files. The reader should open them and decode them to the same samples an independent decoder gives. For these types it should use the sample size the type implies, even when COMM's sample size field disagrees.

Today kCompressions maps each readable AIFC type to a Coding, and parsecomm copies that coding into the Comm. The sample width comes only from COMM's bits field, and storage() builds a layout from it. "in24" and "in32" are listed only in kCompressionNames, so they are refused by name. "raw " is in neither table. The trouble is that these types fix the sample size themselves, and writers do not always fill COMM's size field to match. An "in24" file may carry 0 there. Trusting COMM would give a zero or wrong width.

I will give CompressionType an optional bits field that means "the size this type implies; 0 means use COMM's". parsecomm will then overwrite c.bits when the field is set. "in24" and "in32" become plain Pcm at 24 and 32 bits, and they come out of kCompressionNames. "raw " needs its own Coding, Unsigned, at 8 bits, because it is offset binary. The layout already has a flag in the slot after big-endian, which is false today, and I take it to mark offset encoding. Unsigned will set that flag. I'll keep Unsigned off the engine path, since I'm not sure that path handles offset samples. It goes through the wide/layout path instead, and out.rep still comes out as SREP_S8_INT for width 1.

The tests should fix the override. An in24 file that says 0 bits should decode 0x123400 to 0x1234 and 0x800000 to -32768. An in32 file that says 16 bits should decode 0x7FFFFFFF to 32767. A raw file should decode 0x00, 0x80 and 0xFF to -32768, 0 and 32512. I'll also add pcm_u8 to the ffmpeg reference comparison.